The club member list on the menu can become hard to read. When the first special font is scaled down, for example to 50%, the member names shrink with no lower bound. The aqua ink on the navy button also fades into the gradient's pale top. Member names should always stay legible: never smaller than the smallest readable size, and at 4.5:1 contrast or better.

Today the member buttons take their font size straight from the first special font's scalePercent. The existing test pins that down: it sets the scale to 50 and expects the member font to shrink to (memberPixels + 1) / 2, with no floor at all. The ink is also a problem. MenuScreen::PlaceButtons styles each member as DNavy with aqua text, and aqua loses contrast over the light top of the gradient. I will switch the ink to navy, and lighten the navy button and give it a maroon hover only when the cards design is off. For the size, I want to clamp the list font at ui::kSmallestPixels, which probably lives in dialog_look.h. I still need to find where listFont is computed and put the clamp there, not in every caller.

The font test has to change. At 50% it no longer proves that the list follows the first special font, so I raise that step to 150% and expect memberPixels * 3 / 2, using the same integer rounding as the caption check. A second step then sets 50% and expects exactly ui::kSmallestPixels, which pins the floor. A separate test grabs a member button with and without its text and checks the strongest-changed ink pixel against every background pixel under the text, requiring 4.5:1.